The sorcerer's last-fight stage (stage22) and the graveyard stage (stage76) each carry their own identical copy of the hall tile layout. Two copies can drift apart when one is edited. Both stages should load one shared layout so the halls stay identical.

Right now stage22 defines a local hall_rows table of 14-character rows and turns it into hall_table with tile_rows<14, 20>. It then loads that table with map.load(700, 1000, hall_table). Stage76 has a byte-for-byte identical table in its own anonymous namespace, with a different comment. Nothing ties the two together, so any tweak to one hall silently leaves the other behind. The shared header already holds common layouts such as open_field and lesson_field. I'll put the table there as closed_hall_rows and closed_hall, declared inline constexpr so every stage that includes it shares one definition.

In stage22 I drop the local table and its comment and point map.load at closed_hall. The 700 and 1000 arguments stay as they are, and stage76 gets the same edit. A test should check that both stages' loaded maps are unchanged tile for tile, including the thickened upper corners and the floor rows of 3s.